Error boxes sometimes show the raw text of the SQL statement that failed, pasted under the engine's own words. Users should see only what the engine or the program says; the statement still belongs in the console log. The short "engine words" shown for a failed write should come only from real refusals: a trigger's error, a full disk, a value too big or of the wrong type, a broken constraint. Other failures should keep the program's own message. Separately, a save from the user-interface thread, or closing a server base, can hang indefinitely when the server stops answering. Both should give up in bounded time and say plainly what is known.

Today `DbError` has a single `description` slot, and the builders fill it with the engine's text followed by the statement. `fromSqlError` appends `what` after a newline. `fromRawError` appends the SQL after `sqlite3_errmsg`. The injected test failure writes "Injected failure at: " plus the SQL. Anything that shows `description()` in a box therefore shows SQL. I want the statement kept in its own field: an extra constructor argument that defaults to empty, so existing callers still compile. `description` then stays strictly what the engine or program said. `what()` still carries everything for the console log: code, message and description, then the statement on a new line when there is one. `inDoubt` must copy the statement along, or a commit-in-doubt error would lose it. I also trim the engine text in `fromSqlError`.

`EngineWords` currently treats any code in the `E_DB_ENGINE` range as engine words and returns the first line of its text. That reaches too far: a busy or corrupt base already has a proper message of the system's own, and the engine's raw first line is worse. I'd rather narrow it with a predicate, `IsRefusal`, which other callers can also use to decide how to word a failed save. It covers primary codes 1 (the trigger's error, which the comment ties to triggers), 13, 18, 19 and 20. Whether code 1 also catches failures that are not refusals probably needs a look at the callers. The words should also drop the severity prefix, so a trigger's own sentence reads as written.

The hang is in `Transaction::commit` on the user-interface thread. Inside a worker's stop (`ServerStopScope`), the cut already shuts the session and `AskCommitOutcome` settles whether the COMMIT made it. Outside that scope nothing cuts, so an unresponsive server blocks the UI. I could set a server-side statement timeout instead, but that does nothing when the server is gone or the line is dead. Reusing the same cut after `kServerStopCutMilliseconds` means one path settles the outcome. The error the user sees is then the lost-connection text, or the commit-not-known text when the server cannot yet tell.

`ReleaseServerLock` returns `void` and can stall the same way. The watcher's renewal and the row removal both talk to the server. Cut short, the whole release fits within about twice the cut time. It then returns a text when the removal's answer never came, and empty when it finished. That is honest: the row may remain, but it is a lease that runs out, and the next opening takes it over. The callers of `ReleaseServerLock` must change to show that text where the base is closed.

Tests should pin down several things. `description()` of an engine failure never contains the statement, while `what()` and `statement()` do. The injected failure keeps its SQL only in `statement()`. `IsRefusal` is true for a trigger's `RAISE` and a constraint violation, and false for busy or corrupt. A UI-thread commit against a server that stops answering returns within the bound, with the lost-connection or not-known message. `ReleaseServerLock` against a silent server returns the not-known text within about twice the cut, and a later opening still takes the base once the lease runs out.